The parameter tables and their rules are loose free functions spread over the link state, and callers index the raw edit and device arrays directly. They should become one cohesive owned unit. The test helpers that reach the records must keep working after that reorganisation.

Today the link state exposes two raw arrays, edit and device, and callers index them, some after casting a ParamId to size_t. The rules around those tables are free functions taking the whole UnitLinkState: SetParam, GetParam, RequestParamRead, SendParamNow, FlushDirtyParams and others. I'm gathering both tables and their rules into one class that the state holds as tables. It gets edit() and device() accessors and member functions in place of the free functions. That keeps the arrays private, and it means no rule can be reached without going through the owner.

The test header has two helpers, EditRecord and DeviceRecord, and both index link.state().edit and link.state().device directly. Those members are going away, so the helpers have to route through link.state().tables.edit(...) and .device(...) instead. They keep their signatures and the records they return. Their existing cast of the id to size_t is probably redundant but harmless, as long as the accessors take ParamId and size_t converts to it implicitly. That conversion still needs a check. Tests that use these helpers should pass unchanged, which pins down that behaviour is preserved.